When the service's answer holds line breaks, the text it sends can start a line of its own in the shell's output, so it can look like one of our own [SUCCESS] lines. Stray characters after a statement and a never-closed quote are probably not reported clearly either. Users need honest, unambiguous output.

Today `printable` escapes control characters except newline and tab. So in a message like "Create project failed! Status: 500\nResponse: " followed by the body, a body of "down\n\033[32m[SUCCESS] forged" gets its escape character shown as \x1b, but its newline still starts a fresh line that reads like ours. I want a separate `service_text` that shows \n and \r escaped. I will apply it only to text the service sent, so the message's own line breaks stay. `printable` then runs over the result. Changing `printable` itself would break the client's deliberate multi-line messages. Every handler that puts response text, a detail or a username into a line needs this, and the login code does too.

In the parser, bytes that no statement uses should produce a yellow warning. It names each ignored byte with its column ('?' at column 17, ';' at column 18) and comes before anything is sent. An unclosed double quote should fail the statement. The error gives the quote's column, then the usual hint about COMMAND_NAME -h and HELP, and no request is made. The tests should pin the exact text and order of these lines, and that a forged line never reaches the screen.